The studio shifter's state is read and changed directly by tests and the engine: throat scale, latency, overlap-add weights, unvoiced mark spacing and the pitch-mark list are all touched as raw fields. The class should offer a narrow read-only interface plus a sanctioned way to add a mark. Its source comments also need fixing, since some are cut off mid-word and no longer read as sentences.

Right now the comments above pruneMarks and appendMark in the shifter source are broken. One stops at "if at least minimumCount of them ar", and the other runs "prepar A detected period" together. The comments on seekMarkCursor and addGrain restate what each function promises, which is really a contract description. Once the class exposes read accessors and makes appendMark callable from outside, that contract probably belongs beside the declarations, where callers read it. The source should keep only the notes that explain the implementation. So I drop the pruneMarks comment entirely and keep just "A detected period never fills the list" for appendMark. seekMarkCursor keeps its edge case of mark 0 when every mark lies after the centre. addGrain keeps the note about reading at throatScale and raised-cosine overlap-add. I still need to check that the header really carries the fuller descriptions, including that pruning never erases the last two marks and that a full list drops its oldest marks.

The tests have to stop writing fields directly. The reset test used to reserve capacity and push a mark by hand. It should instead record the capacity after prepare, add a mark through appendMark, and then check after reset that the list is empty and the capacity is exactly unchanged, so reset frees no storage. The other tests should read latency, weights, mark spacing and throat scale through the accessors and expect the same values as before.